The list test data for the every-column fixture keeps each column's caption, its shown cells and its expected sort order in separate places that can drift apart. These should live together per column. The every-column test must keep reading the captions and cells correctly.

Today `EveryColumnCaptions()` hands back a reference to a function-local static vector. The test in `ShowsEveryColumnOfTheRecords` binds it, and `EveryColumnCells()`, by const reference, so it relies on those helpers returning long-lived storage. I am moving the support data into one per-column table that holds the caption, one cell per site in table order, and the site order that sorting by the column gives. The caption and cell helpers then probably assemble their vectors from that table and return them by value, not by reference to a static. A const reference to a returned temporary would still extend its lifetime, but I would rather the test own plain copies with spelled-out types than depend on whatever the helpers return. The copies are small, so the cost does not matter.

While I am here, the `CaptionShows(const std::string&, CellField)` overload goes away from the header and the source. It only forwarded to `ColumnOf`, and callers can use the `SiteColumn` form. I still need to check that nothing else calls it. The test should keep pinning the same things: the row count equals the number of sites in `cells`, `columnCount()` does not exceed the number of captions, and each shown header and cell matches the table.